The transfer benchmarks compare a program's transfer time against the minimal client's over the same simulated line. Today each figure comes from a single run of each. When the machine does other work during one run, the reported added milliseconds per block and the ratios to the wire time jump around. That makes it hard to tell whether a program meets its target, such as adding at most 0.3 ms a block. The figures should leave out this stray load as far as they can, so that results stay steady from one run to the next.

At present each benchmark loop times the minimal client once and the program once, then passes both as bare seconds to reportAgainstClient. That function turns them into added_ms_per_block, ratio_to_wire and client_ratio_to_wire. One slow run on either side skews the difference directly, and the difference is the figure we care about. The noise is additive: background work can only lengthen a run, never shorten it. So the shortest of several runs is the best estimate of the true cost. A mean or median would keep some of the noise.

I'll add a small helper in the shared bench header. It takes two callables, one for the client and one for the program, and runs them by turns for kRounds rounds, keeping the minimum of each. Taking turns, rather than running all client rounds and then all program rounds, exposes both to the same stretch of machine load. The two minima travel together in a Timings struct, and reportAgainstClient takes that struct instead of two loose doubles, so the pair cannot be swapped at the call site. I'll also need <algorithm> for std::min. Each program callable has to wait until the form is ready for another click before it returns. Otherwise the next round would click a disabled button.

The callers in the Plexa and Corvel benchmarks then wrap their existing timing code in lambdas. They pass best.program to SetIterationTime and the whole struct to reportAgainstClient. Each benchmark now takes about kRounds times as long, which is acceptable. A test should pin down that byTurns calls each callable kRounds times, alternating between them, and returns each side's minimum.